The tooltips for the "send result image to orvik" action and for the orvik application combo box never show up in the translation files. A non-German UI therefore still shows these two tooltips in German, while the surrounding menu texts are translated. Both tooltips should be picked up by the translation tooling so translators can supply them, and they should appear translated at runtime. The visible German wording should stay the same.

Right now the orvik tooltips reach `richTip` as bare string literals, in `createFileActions` for `sendResultImageToOrvikAct` and in `createOrvikComboBox` for `orvikComboBox->setToolTip`. lupdate only collects literals that sit inside a recognised marker such as `tr` or `QT_TR_NOOP`. A plain literal handed to a helper is invisible to it, so these strings never enter the .ts files. `richTip` probably runs the text through a translation lookup at runtime, but with no catalogue entry that lookup just returns the German source. That is an assumption I still need to confirm.

I'll wrap each literal in `QT_TR_NOOP` rather than `tr`. The macro expands to the same `const char*`, so whatever `richTip` does with its argument today stays as it is, and lupdate now records the string. Calling `tr` at the call site could translate the text twice if `richTip` also translates. The same pattern is going into other widgets (sequence player, stencil painter, operator dock, raw module controls), where plain literals for tooltips, combo box items and confirmation texts get the same marker.

There are two edge cases. First, the long tooltip is split into adjacent literals, so the concatenation must reproduce the source exactly, including the space before "der". Second, `QT_TR_NOOP` records the enclosing class, here `HDRMainWindow`, as the context, so `richTip`'s runtime lookup has to use the same context. I still need to check that. A test should confirm that lupdate lists both strings under `HDRMainWindow`, and that with a translation loaded the action and combo box tooltips show the translated text.